The system configuration dialog is meant to open centred on the primary screen, but it appears off-centre. The centring happens before the window has taken the size its layout gives it. The dialog should open at its layout size and be properly centred. A test should cover this.

In CTvCfgDlg::OnInitDialog the window moves itself so that rect().center() sits on the primary screen's geometry centre. This runs before the dialog is shown. At that point the layout has probably not been applied to the widget's size, so rect() still reflects a default or stale size and the centring math is wrong. Calling adjustSize() first makes the widget take its sizeHint, and only then do I compute the move. I prefer this to hard-coding a size or deferring the centring to a show event, because it keeps the dialog's size driven by its layout. The existing primary-screen null check stays in place.

In the ControlWindow test, right after open() and the title check, I assert two things. The dialog's size must equal its sizeHint. The Manhattan distance between its geometry centre and the primary screen's centre must be at most 2, which allows for integer rounding when halving odd dimensions.